The app's event port accepts connections from every local process. With the default soft descriptor limit of 1024, a pile of idle connections can use up the process's file descriptors, so the window can no longer open its own files, sockets and pipes. On Unix the app should start with as much descriptor headroom as the system allows.

Today main starts by deciding whether this is a spare waiting for its window, then builds the QApplication. It never touches resource limits, so the process keeps the inherited soft RLIMIT_NOFILE, which is commonly 1024. Every local client holding a connection on the event port takes a descriptor. Once the soft limit is reached, any later open, socket or pipe in the window fails, even though the hard limit would allow more. The simplest fix is to raise the soft limit to the hard limit at startup. I will do this right after the spare-socket step and before QApplication, so Qt's own descriptors and anything started later inherit the higher value.

I'll guard it with Q_OS_UNIX and include sys/resource.h only there. If getrlimit fails, or the soft limit already equals or exceeds the hard limit, I return without changing anything. A failing setrlimit is ignored, because startup should not abort over this. Capping connections in the event port itself is the other option, and it could still be added later. A test should check that after startup the soft limit equals the hard limit, and that a failed or unneeded call leaves it as it was.